The benchmark input generator can only make one kind of picture today: a photo-like image written as binary PPM. The picture box now gets its own GIF and BMP decoders, but the benchmarks have no BMP input to time them on. They also have no picture of flat colours, the kind a drawing or chart has, which is what GIF is really used for and which stays small once converted. The generator should also write the photo as a 24-bit BMP, and should produce a flat-colour "poster" picture, each at any width and height asked for.

Right now `photo(w, h)` does two jobs in one loop. It computes each pixel: a sky and clouds above a hill line made with `fbm`, textured land below, a sun, and grain from `hash`. It also writes the PPM header and the rows to stdout. `main` knows only the modes `photo` and `declare`. So I can't get the same photo as a BMP, and I can't get a different picture, without copying that whole pixel computation.

I'll separate what a pixel looks like from how the file is written. The body of the loop becomes `photo_pixel(x, y, w, h, rgb)`, a function of the coordinates and the picture size only. Its maths stays exactly as it is now, so the PPM output for `photo` does not change. Writers take a `PixelFn` pointer: `write_ppm` keeps the current header and row loop, and `write_bmp` is new. A plain function pointer is enough because both pixel functions are stateless. I'm not writing a BMP encoder into `photo` as a second branch, because a third picture (the poster) would then need every combination spelled out.

The BMP writer needs care over three details. The first is row stride: each row is padded to a multiple of 4 bytes, `(w*3+3)/4*4`. I allocate the row buffer once at stride size and zero it, so the padding bytes stay zero. The second is byte order: pixels are written as B, G, R. The third is orientation: with a positive height in the info header, rows go from the bottom up, so I loop y from h-1 down to 0. The header has 54 bytes in total. It holds the file size, a pixel-data offset of 54, a 40-byte info header, planes 1, 24 bits, no compression, and the image size, with a resolution of 2835 pixels per metre each way and zero palette counts. Sizes are 32-bit unsigned, which is fine at benchmark sizes. `put_le` writes any field little-endian, whatever the host's byte order.

The poster has to be a picture whose GIF stays small. It uses a table of only 24 colours, picked by an index from rings about three centres plus diagonal stripes. It has no grain and no gradients, so GIF's palette and LZW both do well on it, as they do on real drawings. The ring unit is `min(w,h)/40`. Stripe width is `max(1, w/6)`, so small widths never divide by zero. The index is taken modulo 24, and since every term is non-negative it stays in range. The colour channels are computed so that even i = 23 stays within a byte.

`main` gains the modes `photo-bmp` and `poster` with the same argument count as `photo`. The usage message and the header comment need to list them. The poster is written as PPM, and the benchmark scripts probably turn it into GIF with an outside converter. Those scripts still need a look so that they call the new modes. The `declare` mode stays as it is.

For testing, the check that matters is that `photo` output is byte-identical to what it was before, so past benchmark inputs stay comparable. A `photo-bmp` file should decode, with Qt's BMP reader or the kit's own, to the same pixels as the PPM. Using an odd width such as 3 or 5 also exercises the padding. A `poster` image should contain at most 24 distinct colours.